In a grid that has nodes and no fixed column, column 0 can never be current. The arrow and tab keys already make a merged block that begins in that node column current at its cell in the next column. A mouse click on the same block does not. A click on its part in the node column, beside it, or on a lower row of a taller block is taken as a press on the node, or goes to a cell that cannot be current. Clicking should behave like the keys: the block becomes current at its cell in the next column, with no edit started and the text left as it was. This should hold with or without range selection.

Today, wmLButtonDown hands a press in display column 0 to NodePress before anything else. wmLButtonDown returns early when NodePress takes the press, so a click on a block's part in the node column never reaches the normal cell handling. A merged-cell press is also re-aimed at cell.left + 2, which is still inside the node column. selectCell, when range selection is off, sends a non-base merged cell to its base cell through DisplColIndex. For a block that begins in the node column, that base is column 0. The same function later refuses column 0 when the grid has nodes and goRowSelect is off, so the click ends up nowhere sensible.

I'll settle the question in the input handler rather than by widening selectCell's column-0 refusal. A press counts as one on a block past the node column only under these conditions. It is in display column 0. FirstNavigableCol() is 1. goRowSelect is off. The cell is merged. The press is not on the node's glyph, so the expand button keeps working. The shown block reaches past column 0 in the geometry. Such a press skips NodePress, and its X position is moved into cellRect(1, r). In selectCell, a base cell in column 0 of a block that spans into column 1 is remapped to column 1. Focus is redirected only when the target differs from what was asked for, so selecting the block's own cell in column 1 falls through to normal selection and does not loop.

The test should build a node row with a block over real columns 1 to 3, with column 0 hidden. It covers the part in the node column, the next column, the cell beside it, lower rows of a two-row block, and the case without range selection. Each click lands right of the node glyph. It expects current() to be (1, 2), no edit mode, and the cell text unchanged.